Opening the settings should not rewrite the user's env.ini. Today, a user copy holding values that QSettings would read as objects is cleaned on open, or not opened at all if that fails. Its other values should still be readable, and the file should change only when the user saves.

Right now openSettings runs IniSafety::makeSafe on the user's env.ini as soon as it opens it. A shipped file that holds serialised values gives a null QSettings, and so does a user file that cannot be cleaned. Then every read falls back to defaults. QSettings can only read from a path, so I will strip the values into a copy inside a QTemporaryDir and read from that. The real file gets cleaned just before the first write. The directory has to outlive the QSettings objects, so it becomes a member, mCleanCopies, and is reset when the settings reopen. I hold it in a unique_ptr to a forward-declared QTemporaryDir. That means the constructor can no longer be defaulted in the header and moves out of line.

There are edge cases. If the read or the strip fails, the copy is empty. If the copy cannot be written, reads go to a missing file. A test should check that opening leaves the user file unchanged, that its clean values still read, and that the first save removes the serialised ones.